When a folder is renamed, the state moves its icon synchronously on the calling thread. This can happen while an apply or reset of that folder is still queued on the icon worker, so the move can race with that work. The move should run in order with the folder's other icon operations, and the UI should stay responsive.

Today AppState::followRenamedFolder calls followIconRename, which calls FolderIconService::followRename directly and waits for it. FolderWorker already runs apply and reset on its m_icons pool through QtConcurrent. So a rename can touch the folder's icon before an earlier apply or reset has finished, or while one is running. I'll give FolderWorker a followRename that runs on m_icons and returns QFuture<bool>, so it queues behind that folder's earlier icon work. In AppState I'll continue the future with then(this, …). The existing fallback moves into that continuation: when the move fails and the folder still shows an applied icon, it goes back to generated and a warning toast appears. The folder's URL and detected category still update at once, and followRenamedFolder still returns true. I'll drop the now-unused helper.

The continuation captures folder as a raw pointer. I should check that the folder cannot be destroyed before the future resolves. Tests change too. isIconApplied for the renamed folders no longer holds right after the rename, so the rename test has to poll with QTRY_VERIFY_WITH_TIMEOUT. It should still confirm that the new names are not reported as new folders.